During the essay review after a test, the person cannot tell how many essays are still to come, and cannot stop explaining for today without losing the dated blocks the remaining answers should get. Show which essay of how many is open, and allow deferring the rest.

Right now `review` decides answer by answer, as it goes, whether an essay is wanted, and opens each one in turn. So the total is never known while an essay is open. I want that decision made for every answer before the first essay opens. An error found while counting, such as an unreadable essay or a bad variance, should be held and raised at its turn, so the essays before it are still handled as before. Answers that ask for nothing are left out of the count.

I will declare `reviewPositionText`, which gives text like "Essay 2 of 5: Money.ess", and `bEditLaterClick` for the "&Later" button. Later stores the open essay as OK does, then appends every remaining block to its essay without opening an editor. The lists are re-read afterwards as after any review. Closing the window during an edit should behave the same way. Tests should pin down the count shown during each edit, that the position is cleared afterwards, the essay contents after Later, that only one editor wait happens, and that the next review opens every essay again.